The ordered worker pool moves each finished item by value at every step: a worker builds it, stores it in its slot, and the consumer takes it back out before handing it to the callback. For large items this costs real time. A detector's day, for example, is about 15 KB and gets copied several times on its way from maker to consumer. Each item should be built once and then passed along without further copies. Ordering, error propagation and the fallback path must behave exactly as they do now.

Right now `Slot` holds a `std::optional<Item>`. A worker emplaces the result of `make(index)` into a local `Slot done`, and that slot is then moved into the shared ring. `take` moves `*taken.item` out into a returned `Item`, and `consumeAll` binds it to a local before calling `consume(i, item)`. Every one of those hops except the binding in `consumeAll`, where the returned `Item` is elided into the local, moves the whole item. If `Item` is a big aggregate of arrays, as a detector's day probably is, a move costs the same as a copy, so roughly 15 KB gets copied each time.

I'll make `Slot::item` a `std::unique_ptr<Item>` instead. The item is built once on the heap with `new Item(make(index))`, so the result of `make` is moved or elided straight into its final place. From then on only the pointer moves. `take` returns the `unique_ptr`, and `consumeAll` passes `*item` to `consume`, so the callback signature stays `void(size_t, Item&)` and callers need no change. I considered giving `Item` a cheaper move constructor, but that would touch every item type instead of this one pool. The fallback path must also return a pointer, so it wraps `fallback(index)` the same way. The `<optional>` include is replaced by `<memory>`.

Two edge cases need to keep working. On error, `done.item` stays null and `take` rethrows before the pointer is ever dereferenced. On the fallback path, the item is still built, just on the heap. Tests should check that items arrive in index order, that errors are rethrown at the right index, and that fallback items are delivered once no worker is left. A test with a move-counting item would confirm that each item is moved at most once after `make` returns.